Saving a unit file checks only that the file still sits directly in the data folder. A symbolic link in a unit file's place that points to another file of the same folder passes that check, and the Save then overwrites that other unit file. This must be refused like any other link. A name spelled in a different letter case than the disk has must still be accepted, and the file must keep its own name on disk.

Right now PutInPlace takes a target path and a folder. After opening the target it asks LiesDirectlyIn whether the final path lies directly in the folder, and compares the file's id with the expected one. CheckTarget makes the same check while preparing. Because of this, a link whose final path is s_psion.conf, in the same folder, counts as autoexec.btf. I could compare whole paths instead, but the logic may spell the name in another case than the disk does. So I add IsEntryOf: it calls LiesDirectlyIn and then compares the last path component against the expected name ordinally, ignoring case. Since that check needs the name, PutInPlace drops the target parameter and builds the path as folder + L"\\" + fileName_. CheckTarget changes the same way: it takes folder and name.

CheckTarget also records the name as it is on disk, so that callers can probably keep the file's own case when it is replaced. The wording of kElsewhere and its comment need updating, because the file can now lead to a file inside the folder as well. Building Target by hand in every refusal is clumsy, so I add a Refused helper. Tests should cover two cases. A link to a file outside the folder and a link to another unit file must both be refused, with both linked-to files left unchanged. A save spelled AUTOEXEC.BTF must leave the file named autoexec.btf on disk, now holding the new content.